Script colours do not match what report objects paint. A script that passes clNone gets a transparent colour, while report objects treat it like the default and use the fallback. System colours are looked up in a per-entry palette group, which can differ from the report's own rendering. An unknown system index comes out black. Without a GUI application, a system colour returns a fixed RGB value rather than a palette colour. Script colours should resolve exactly as the report core draws them, including unknown system indices and runs without a GUI, so scripted and designed reports look alike.

ScriptQColor turns a TColor into a QColor for scripts. It treats the two marks differently: clNone becomes Qt::transparent and clDefault becomes the fallback. For a system colour it masks the low byte by hand, looks the entry up with FindSystemColor, and returns black when nothing is found. With a QGuiApplication it reads the palette at the entry's own Group and Role. Without one it returns the entry's DefaultRgb. Each of these departs from how report objects paint a system colour. Those objects use the role from the core's table, and the table now describes a system colour only by a palette role.

The fix is to follow that rendering path rather than keep a separate one. Both clNone and clDefault return the fallback. For system colours I use SystemColorIndex from the colour header, so the masking matches IsSystemColor and every other caller. I always read the Active group, because the group no longer means anything here. An unknown index falls back to the Button role instead of black, so a stray value still looks like surface chrome.

Without a GUI application I still want a palette answer, not a second table of RGB values that can drift. So I build a QPalette from a button colour of 0xF0F0F0 and read the role from it. Qt then derives the other roles from that one colour, the same way it derives them for a real palette. This keeps headless runs, such as tests or export tools, deterministic and consistent with the on-screen logic. Keeping DefaultRgb would be simpler, but it would mean two sources of truth for what a system colour looks like.

The static_asserts at the top of this file tie PaletteRole and PaletteGroup to Qt's numbers. The header comment now speaks only of roles and says the code that casts checks that they agree. I take the block out of this file. This file still casts system->Role to QPalette::ColorRole, though, so I need to confirm the role checks exist where the header now places them. If they don't, I have to keep them here, role checks only. Whether SystemColorInfo still carries a Group field, and whether other callers read it, also needs a look.

A test should pin down four things. First, ScriptQColor(clNone, f) and ScriptQColor(clDefault, f) both return f. Second, a known system colour equals QGuiApplication::palette().color(QPalette::Active, role) under a GUI application. Third, an index with no table entry yields the Button colour. Fourth, without a GUI application the result matches a QPalette built from 0xF0F0F0. Standard colours should still come back unchanged through ColorToRgb.